The URL label's header drags in the catch-all common controls header, although all it needs from it is the event-handler types. The label's private members also use bare names such as url and visited, so a getter like URL() and the field behind it are hard to tell apart at a glance. This breaks with the member-naming convention that the rest of the controls are moving to. The label should depend only on what it uses and follow the trailing-underscore member convention. Its behaviour must not change: click, fly-by, visited colour, opener and silent failure all work as they do now.

Today the URL label header includes controls/vk_common.h, which is probably a grab-bag. The header itself only seems to need the event callback types behind OnClick, and those now live in controls/control_events.h. The implementation also calls SysColor::clHighlight() in its constructor, so once the header stops pulling in the common header, the .cpp has to include controls/system_colours.h directly. Otherwise it would only compile by accident. The same split is happening elsewhere: spin_edit.cpp now includes control_events.h and system_colours.h, the input tests now include control_events.h, and the tests now take bit_button.h and check_box.h from controls/ instead of ui/, along with memo.h from controls/.

The members url, flyByEnabled, flyByColor, unvisitedColor, visitedColor, visited, pressed, flying and colourBeforeFlyBy all get a trailing underscore. Every inline accessor in the header and every use in the .cpp must follow, including the constructor's init list, SetUnvisitedColor, the enter and leave handlers, the press and release handlers, and Click. I'm also bracing the single-statement ifs and elses in the .cpp to match the house style spreading through the other files. I'm not folding in any logic changes: the default visited colour stays {128, 0, 128}, flyByEnabled_ stays true by default, and the logic of each handler stays as it is.

The risks are purely mechanical. A missed rename fails to compile, which is fine. A rename that silently binds to a different name would be worse, and since no members or parameters share names, I don't expect one. The subtle paths worth checking by eye are the visited-while-flying case, where colourBeforeFlyBy_ takes visitedColor_ so that leaving restores the visited colour, and the rule that an invalid visited colour keeps the current colour. Existing tests for the label should pass unchanged, since no public names move. A test should pin down that clicking while hovered, then leaving, shows the visited colour, and that an empty or whitespace URL fires OnClick without marking the label visited.